Building a grid index from a MIDI map is slow and takes a lot of memory. Two things are needed. The index should be able to keep only some stretches' exact times and make the rest again from a copy of the timeline. It should also be able to get a stretch's first time as a double without making exact times. Every timeline has to support being copied, and locate results must stay the same.

At the moment a Timeline can only walk forward, so an index has to keep exact times for every stretch. If it could copy a timeline where it stands, it could keep a few checkpoints and walk again from a copy when a lookup needs it. Each timeline class reads its map by reference, so a plain copy-construct through make_unique is enough for MidiTimeline, TextMapTimeline and FittedTimeline, as long as the map outlives the copies. MidiTimeline can also report FirstNearest cheaply, and for that I want a helper for the first tick of the last stretch.

SetTempo currently runs a gcd on every stretch to turn the beat into a note value. That depends only on the run, so I compute it once in EnterRun and store it in beatNote_. The 128-bit divisions in CeilRatio and Next are a cost too. I route them through 64-bit quotient and remainder when both operands fit, and I take the in-measure remainder once. The test should build indexes that keep every stretch's times, none, or only the first, each from fresh timelines, and check that Locate agrees with the walk for all of them.